The line counter in the status bar has a fixed width. A large file's position text, such as "Line 6168095 Char 12", gets cut off, and longer texts get cut off even more. The panel should always show its text whole. It should be wide enough for a line number in a file of millions of lines, and it should grow when the text is longer. The neighbouring panels should stay in order and not overlap, and the colour bar should give up the room. Separately, closing a file should also clear the modified indicator, not just the line and path panels.

Today the constructor creates LineCounter through MakePanel with a width of 120. That width is too small for a seven-digit line number plus a column, so the text is clipped. I don't want to just raise the constant, because that only moves the limit. Instead I'll pass 0 to MakePanel and give the label a Fixed horizontal size policy, which makes it take its size hint and widen with its text. I'll also set a minimum width taken from the font metrics of a typical long text, plus twice the frame width and one average character of slack. That keeps the panel from jumping as ordinary numbers change, and it adapts to the user's font. I still need to check that passing 0 to MakePanel doesn't set a fixed width that would cancel this.

When the label widens, the colour bar has to shrink, or the row overflows. So I'll install the panel as an event filter target. When LineCounter gets a Resize and a layout exists, I'll call SetColorBarWidth(WantedWidth_) again so the bar is recomputed against the new space. This check has to run before the existing DragPanel early return.

The test should set both a large-file text and an extreme one. For each, it should check that the contents rect holds the text's advance plus margins, and that ModifiedPanel starts at or after the counter's right edge. HideFileSections should also clear ModifiedPanel, and the closing test should check that its text is empty.